Opening a grey lossless-JPEG DICOM file is slower than it needs to be. Today the pane asks the outside library to convert the file to a native copy in the day cache and then reads that copy back from disk, so the pixels get decoded by the library and the written file gets read again. The pane should decode such files once, write the native copy, and show it without reading the bytes back. Files the pane cannot decode itself should still go through the library's conversion as before.

Right now ReadDICOMObject only ever takes a file name: when the dataset has changed it calls FHdrObj->SetFilename(fileName), which reads the file from disk. In int_read_dicom_data the compressed case goes through ConvertToExplicitLittleEndian into the day-cache target, and the copy is then read back. For grey lossless JPEG the pane can expand the frames exactly as the library does. So I want to compose the native copy in memory, write it to target, and feed those same bytes straight to the dataset. That is why ReadDICOMObject gets an optional contents view. When it is non-empty, it calls LoadFromMemory, sets Filename to the target, and stamps FileAge and FileSize with FileStamp so cache checks still see a real file. I keep the name-only path as the default, so no other caller needs to change.

Like the library's conversion, this path only runs when "dicom.dll" is loaded, so compressed files behave the same when the library is missing. If composing fails, the code falls through to the library conversion. A failed write is logged the same way as a conversion failure. The copy carries this system's implementation class UID and version in its meta group, so those constants need to move into the shared header. A test should check that the first view of a fresh lossless-JPEG copy matches DCMTK's picture and that the cached file ends up native.